Reading a Stata or SPSS file whose dictionary holds value labels by the million, or label sets by the hundred thousand, takes far more memory than the labels themselves. Each label's value text and label text are separate heap strings, and every set has its own growing list and name lookup. Large files can run out of memory or slow to a crawl while only the dictionary is being read. Label storage should cost roughly the bytes of the texts, with arrays that are not copied as they grow. The output's label sets must stay exactly as they are today.

Right now OnValueLabel looks up each label's set name in SetIndex, an unordered_map from std::string to a position in LabelSets. A new name appends a TLabelSet with its own std::string name, a type and a vector of TValueLabel. Each TValueLabel carries two std::strings, Text for a string value and Label. That means a map node and a string key per set, a vector per set, and up to two allocations per label, all inside a vector of sets that is reallocated and copied as it grows. The overhead is what makes large files expensive.

ReadStat hands over a set's labels one after another, so I can drop the map. Each label either extends the last run or starts a new one. Runs point into one flat Labels deque by First and Count, and a run's type is its first label's. Every text goes into a TTextStore that copies it, with its NUL, into 64 KiB blocks that never move, so the const char* pointers stay valid. Anything longer than an eighth of a block gets a block of its own, so starting a new block wastes at most that much of the old one. I use deques instead of vectors so growth never copies what is already stored. A null set name or label becomes an empty text. Add throws std::bad_alloc, which Guarded probably turns into the refusal recorded in NoMemoryFor; that still needs a look.

The catch is that a Stata file can repeat a set's name after another set's labels. That now yields two runs. The output side has to join them under the first set created for that name, so TKeptSets keys on string_view and creates the set only once. It also tracks the widest string value as labels are added, since WidthOf can no longer walk one set's labels. AllAscii must read the string values from the store. Tests should pin down several things. Interleaved names must give one output set with all of its labels. Texts past the long threshold and empty labels must survive. String-value widths must still widen variables. SPSS sets without a named variable must still be skipped.